The verifier window has a few rough edges. Every message box carries the warning icon, even "Import file is OK", and a file name containing markup-like characters can be rendered as rich text. Pressing Enter on a file-picker button runs Verify instead of opening the picker. Because the export field is proposed to be the same as the import, that mistake can silently rewrite the import file. Nothing in the window says that Verify will replace the import. The window also has no icon, its controls sit at fixed pixel positions, and its size and place are forgotten between runs.

Today `QtWindowPlatform::ShowMessage` always builds a `QMessageBox::Warning` and leaves the text format at Qt's default. The good verdict therefore looks like a failure. A path that happens to resemble HTML may also be interpreted as markup. The constructor `resize`s to a fixed client size and then places each control with `setGeometry` from the table, so nothing adapts. `keyPressEvent` catches every Return/Enter that reaches the window and calls `pLogic_->Command(ID_VERIFY)` directly. The picker buttons are plain `QPushButton`s without auto-default, so they do not consume Enter and it falls through to the window. The user tabs to "Import…", presses Enter, and gets a Verify. That call also ignores whether the Verify button is enabled.

For the icon, I will give the platform interface a `MessageIcon` parameter instead of guessing inside the Qt code from the caption. The logic knows the outcome: faults get Warning, and the verdict gets Information only when `Out.Result == PBN_ERR_OK`. Every `ShowMessage` implementation has to change with it, including the tests' fake platform, whose `Message` record should carry the icon so the tests check it. I will also force `Qt::PlainText` on the box, because the text is a file name and never intentional markup.

For Enter, the clean Qt answer is the default-button machinery rather than more special cases in `keyPressEvent`. Verify becomes `setDefault(true)` and the picker buttons become `setAutoDefault(true)`, so Enter on a focused picker clicks that picker. `keyPressEvent` still catches Enter passed on by fields and check boxes, but now it calls `Button(ID_VERIFY)->click()`, which does nothing when the button is disabled. A default marking left on Verify while a picker has focus would mislead the user. I will install an event filter on the picker buttons that clears Verify's default on FocusIn and restores it on FocusOut. Both the button and Enter go through a new `MainWindow::Verify`, because after a run the export may now exist or the import may have been replaced, and the note has to be refreshed.

That note is the other half of the protection. The logic gains `ExportReplacesImport`, which reads both fields and returns true only when neither is empty and `SameFile` says they name one file. Relative spellings like "./games.pbn" and symlinks count as the same file. A different case ("GAMES.pbn") does not, at least where the file system distinguishes case. A label under the export frame is shown while that holds, and it is updated on `textChanged` of either field. I find the frame by asking which frame rectangle contains the export field's rectangle, so the table stays the single source of positions. If no frame matches, the row silently stays 0; that is worth keeping in mind.

For layout, I hand the controls to a layout class built from the table and the base size, then put that layout at the top of a `QVBoxLayout` with a stretch beneath it, so extra height stays empty. The window gets an icon from a resource path; the resource file probably needs the svg added, which still needs a look. Geometry is saved in `closeEvent` under a settings key and restored by a `RestoreGeometry` that the startup code will have to call. Relatedly, the logic gains `ImportOpened` for a file passed at start. It fills import and logging but not export, so a file opened that way is not proposed for rewriting.

Tests should pin down four things. First, the OK verdict carries Information and the other messages carry Warning. Second, `ExportReplacesImport` returns the right answer across the equal, dotted, symlinked, different, differently cased and empty cases. Third, `ImportOpened` leaves the export field untouched. Fourth, in the widget, Enter on a picker opens the picker, and Enter on a disabled Verify does nothing.